The raster case helper and the GIF decoder tests each build their own way of launching Python tool scripts, and they pick the interpreter differently. The GIF tests should use the same Pillow-aware interpreter choice as the raster cases. That keeps test case generation consistent and in one place.

Right now raster_cases_dir builds the path to tools/make_raster_cases.py itself. It then builds a shell command that tries /usr/bin/python3 only if that interpreter can import PIL, falls back to plain python3 otherwise, and sends output to /dev/null. The GIF tests have their own python() helper, which only checks whether /usr/bin/python3 is executable and never checks for Pillow. They are also about to move to a tools/make_gif_cases.py generator, so that logic would otherwise be copied a second time.

I'll move the interpreter choice into a shared run_tool_script in the test support code, declared next to run_command. It takes the script name plus its arguments, adds the KORVELA_SOURCE_DIR/tools/ prefix, and returns the exit status. raster_cases_dir then shrinks to one call. It keeps its existing contract: on a nonzero status it clears out, and it still caches the result per prefix. A test should confirm that raster cases still generate and that a failing generator still yields an empty directory string.